The tests for the program store show the same drift as other test suites. Each one keeps its own small helper for writing a sample file into the test folder, and every copy has to be kept in step by hand. The check that a failed save leaves the target untouched only asserts that some ControlError is thrown. A save that fails with the wrong error, or reports a damaged store as a missing file, would still pass. The wanted outcome is tests that pin the error each failure raises, use the shared test helpers, and cover each behaviour in one place only.

This test class has a private `file(name, text)` helper. It writes bytes to `testEnvironment().path(name)` and returns the path. Every load in the class goes through it except the no-such-file row, which only builds a path. The main-window tests have a near-identical `samplePath` that does the same work. The shared test environment is the natural place for this, so I'm turning it into `writeTestFile` there and pointing each call here at it: the 3000-line round trip, the page write-back cases, the failing save and the rebuild test. The local helper then goes away entirely.

The more substantive point is `aSaveThatFailsLeavesTheTargetAsItWas`. Today it damages the store in one of four ways and wraps `program->save` in `QVERIFY_THROWS_EXCEPTION(ControlError, ...)`. The ways are deleting the store, truncating it, writing `\xff\x7f` over the record count at offset `20 * 30`, and saving onto a `FullDisk` of 64 KiB. That proves an error escapes, but nothing about which one. A regression that sends a damaged record count down the missing-file path would go unnoticed. I'm adding an `int number` column to the data table and catching the error through a `raised(...)` helper, which returns the ControlError so I can read `number()`.

For the expected numbers, a deleted store should raise `ControlError::FileNotFound`. A truncated store and a store with a damaged record count should both raise `ControlError::BadRecordLength`. The full-disk row is the awkward one. A program smaller than a write buffer may fail because the disk is full, or it may be refused as too large for the space, depending on where the write gives up. Pinning one code there would make the test brittle. So that row carries -1, and for a negative expectation I only require a nonzero number. The comparison is written as a single boolean check, so both branches go through one `QCOMPARE`. The existing follow-up checks stay as they are: the target still reads `PRECIOUS\r\n`, and no `precious.nc.*` leftovers sit beside it.

I'm also dropping two tests from this class. The first is `aFailedLoadLeavesNoProgram`, with its line-too-long and no-such-file rows that check the routine name, the description text, `isOpen()`, `lineCount()` and that the store file is gone. The second is `aPageLineTooLongChangesNothing`. These failure paths are probably better owned by a suite that exercises the error numbers and fault injection directly. Before I delete them I still need to confirm that the coverage exists there, so the cleanup does not quietly lose the guarantees that a failed load leaves no program and that an over-long page line leaves the store bytes and line count unchanged.

Other files move in the same direction. The main-window tests stop defining `programFolder()` and write samples through the shared helper. The editor tests fold a separate second-load test into the load-and-save test. The shared header has to provide `writeTestFile` and `raised` before this compiles. I also need to check whether `QFile` and the other includes here are still used once the helper goes. `QFile::exists` was only used by the removed load test, but `QFile(program->store).size()` remains, so that include stays.

What the tests should pin down afterwards: the 3000-line round trip still saves byte for byte, and page write-back keeps a store of exactly `expected.size() * 20` bytes. Each way of damaging the store fails with its own error number, or any nonzero one for the full disk, while leaving the target and its folder exactly as they were.